The MAV_LOG call in CDivxEncoder::Open is laid out differently from how the project's formatter lays it out. Other files are being brought into line with the formatter in the same pass. This call should be reflowed to match, with no change in behaviour, so the formatter check stays clean and later diffs touch only real changes.

When Open has called Encore with ENC_OPT_INIT, it logs the width, height, bit count, compression, encoder mode, bitrate and VBR quality through one MAV_LOG call. Right now the format string and arguments are aligned under the opening parenthesis. The formatter now wants the break to come straight after "MAV_LOG(", with every argument on a continuation indent, and the argument lines packed up to the column limit. Other files get the same treatment: includes are regrouped, case labels are split onto their own lines, and expressions are rewrapped. So this is probably a configuration-driven cleanup, not anything specific to this function.

I'm leaving the tokens exactly as they are. The split string literal stays split, the static_cast<int> on biCompression stays, and the argument order stays the same. Because of that, the logged text and the DIVX_OK result check are unchanged. No test needs to change. The real check is that the formatter, run over this file, leaves it untouched.